Discovery is slow whenever more than one candidate is attached and some of them are silent. Each candidate is probed in turn, so every silent one costs a full probe time before the next is tried. `list`, `wait` and picking the default handheld all feel this. Candidates should be probed together, so the whole search takes about one probe time, with the results still in enumeration order.

Separately, `push` and `pull` should accept `-j N` (1 to 64, default 4) to run several transfers at once. They should also accept `--keep-going`, so a failed file does not stop the rest. Both need to appear in the usage text.

Today `discover` opens an enumeration with `KQ_ZR_en_init` and collects records from `KQ_ZR_en_enum` until it ends. Per its comment, the result is every handheld that answers the probe, so the probing probably happens inside that call, one candidate after another. `cmd_list` walks `KQ_ZR_en_next` and calls `KQ_ZR_en_ping` for each record in turn. `cmd_wait` takes the first record from `KQ_ZR_en_enum`. In every path the probes are serial, so a silent candidate blocks everything behind it for the length of its probe.

I want one shared routine, `find_candidates`, that enumerates with `KQ_ZR_en_next` (which does not probe) and then probes all candidates at once. Each result is stored in a `Candidate` next to its address and slot. I keep `ZR_E_END` as the placeholder value, as if the candidate were silent, until the real answer arrives. Afterwards `discover` only filters for `probe == 0`. `cmd_list` prints from the stored probe values, and `cmd_wait` takes the first candidate whose probe is 0. For the other files to call it, `find_candidates` has to move out of the anonymous namespace and be declared in the shared header.

To probe in parallel I fork one child per candidate. Threads are the obvious alternative, but I cannot be sure the library's ping tolerates concurrent calls from threads in one process. A child process gives each probe its own library state. Each child closes the read end, runs `KQ_ZR_en_ping`, writes the `int32_t` result into a pipe and leaves with `_exit`, so no destructors or atexit handlers run twice. I call `std::fflush(nullptr)` before forking so buffered output is not printed twice. The pipe is made with `pipe2(..., O_CLOEXEC)`. All children start before any result is read, and results are collected by index, so enumeration order is kept.

Failure paths must fall back rather than lose a candidate. If `pipe2` or `fork` fails, the read ends with EOF, or the read is short, `finish_probe` runs `KQ_ZR_en_ping` itself in the parent. That is slower but still correct. Both `read` and `waitpid` retry on `EINTR`, because the Ctrl-C handler is installed and a signal could otherwise cut a read short and lose a result. Every child is reaped whenever a pid exists. I also note a semantic change: `cmd_list` used to stop on any code other than `ZR_E_END`, but `find_candidates` returns 0 or a negative value, so the check becomes `r < 0`. `cmd_wait` ignores a failed enumeration and simply tries again, as it does when nothing answers.

For the transfers, `Options` gains `jobs` (default 4) and `keep_going`. Option parsing accepts `--keep-going`, and `-j` with the value either attached (`-j4`) or taken through `value("--jobs")`. The value must parse completely with `strtol` and fall between 1 and `kMaxJobs`, which is 64; anything else is a usage error naming that range. The prefix test means something like `-jx` is treated as a bad value, which is acceptable. The usage lines for push and pull, and the option help, need to describe both options. The worker pool itself (`run_transfers`) lives in another file, and its wiring into `cmd_push` and `cmd_pull` still needs a look.

Tests should pin down several things. With several silent candidates, `find_candidates` should take about one probe time, not one per candidate. Results must keep enumeration order and map answering, silent and foreign probe codes to the right entries. `discover` must keep only the answering ones, and `wait` must not report a silent candidate. On the command line, `-j 0`, `-j 65`, `-j abc` and `-j` with no value should each exit with code 2. `-j1`, `-j 64` and `--jobs 8` should set `jobs`, and `--keep-going` should set its flag.